When the installer's desktop integration steps fail, the user never hears about it. These steps are the file associations, the icons, the menu entries and the default application. The wizard still shows its success message at the end. A user can end up with a program that does not open its files or appear in the menu, and nothing says why. Every failed step should be named, with the path and the reason. The final page should say the installation completed only when everything was really written.

Today RunInstall calls WriteAssociations and WriteMenuEntries and ignores what they return. It then calls ShowFinalPage, which always shows Label15, the completion text. So a failure to write a MIME file or a menu entry is invisible to the user. Setting the default application also happens inside WriteAssociations. That is awkward, because mimeapps.list should only name our entry once the menu entry exists and starts the target. My plan is to have each writer append "Cannot write PATH: reason" lines to a failures list. Default applications move into their own step, WriteDefaultApplications, which runs after the menu entries. I would rather not stop at the first failure. The steps do not stop one another, so I keep running them and report all of them together. If the list is not empty, I throw EInstallWrite with the joined lines, so the existing catch block shows its "not completely" message. A `finished` flag is set only after everything succeeds. When the installer is not in FULL mode, nothing is installed, and I treat that as finished. ShowFinalPage then takes that flag to decide whether Label15 is visible.

The uninstaller should report the mimeapps.list problems from RemoveAssociations in the same way. A test should check three things. A mimeapps.list that is a symlink or FIFO, or is over the size limit, is left as it is and reported. A single failing write still lets the later steps run. The final page hides the completion label when anything failed.